Passwords and proxy credentials outlive their use. After a background task ends, whether it finished or failed, the worker that ran it may still hold the task's parameters (a sign-up's password, for example) and the proxy credentials its client used. Signing off also keeps the saved proxy credentials, so whoever uses the computer next can get through the proxy with them. Both should be forgotten: task secrets once the task ends, however it ends, and proxy credentials at sign-off, both from the saved state and from the in-memory auth state.

Today sign-off clears the account keys (username, userid, session, authkey, auth_token, sdb_size, sdb_modified) from the saved state and resets the dbv counters. It deliberately keeps proxy_auth, on the view that proxy credentials belong to the machine rather than the account. That is the wrong call: the next person at the computer inherits them. Sign-off should remove proxy_auth from what it saves at once and from auth_state(), not only from the file. The existing test that pins the old value has to flip to expect absence in both places.

The worker side is less visible. A ScriptedThread reads task_parameters() and can set proxy credentials on its client, and nothing I can point to clears them after the task, so they probably stay on the thread until the next task overwrites them. Clearing them in each task body would be fragile, and a throwing task would skip it. So the clearing belongs in the thread's end-of-task path, which runs whether the task returns or throws a WalletError. Threads used by other tasks, and the real client's credential store, still need a look to make sure the same path covers them.

The new test should run the same scripted task twice, once finishing and once throwing WalletError(u"InvalidDatabase"). It should check that the task really saw the password "secret", so the parameters were delivered before being cleared. After wait_task_end, it should check that the worker's task_parameters() and proxy_credentials() are both empty. wait_task_end counts 3 status reports for a normal finish and 4 for a failure, which also confirms that the error path was taken. For sign-off, the test should add proxy_auth to the keys that must be absent from the saved state and check auth_state() as well.